The alert step of kestrova-check --notify (decide what to raise, show it, remember it) is buried in the check run, so it cannot be tested apart from a full check. It should be reusable on its own, and a shown alert's record should reach storage straight away.

Today alertThenFinish in the run does everything. It reads NotifiedAlerts for the user from a SettingsStore, calls decideAlert, and writes back when a new month began. It then notifies and, in the callback, writes the record only if `run` still exists and the alert was shown. I plan to move that sequence into usage_alerts, next to decideAlert. It will take a Forecast, the user id, a DesktopNotifier reference and a completion callback that gets the unshown text or an empty string. A test can then drive it with a fake notifier.

The run keeps computing the forecast, catching Failure, and guarding with QPointer before finishing. Because the write moves into the function, it happens even if the run is gone. I will also sync the store after writing. Tests should check four things: nothing is raised means `done` runs at once, and a month rollover is still written; a shown alert is remembered once; an unshown one hands back its text and is not remembered; `done` runs exactly once.